The certificate button test builds its own startup: it clears the user settings file, keeps a message recorder of its own, and sets up the standalone SQLite installation by hand in each test. Those are the same steps the end-to-end lesson tests now share through a common fixture. The test should use that shared setup so the steps live in one place. Its check that "nothing is said" should also cover a sound the program cannot play, so a silent failure there does not pass unnoticed.

Right now `CertificateButtonTest` holds a `StartupFixture` and a separate `platform::MessageRecorder`. `init` removes `config::SettingsStore::userFilePath()` and creates both, and `cleanup` resets both. Both test functions repeat the same block. They call `createStandaloneDatabase`, open a `db::Database` on the program folder's `data` file, install the demo workbook under `QVERIFY`, write ADA's completed scores, and in the printing test insert ADA's user row. Only then does each call `fixture->start()`. Every new lesson test would copy this, and the shared lesson-run fixture already does it. That fixture removes the settings file when it is built, records messages and sounds, and its `startOn` installs through a callback before it starts the program and signs in as ADA.

So I'll replace the two members with one `LessonRunFixture`. I'll build it with a PostgreSQL database name of its own, `syntavo_certificate_button`, and the `SV` workbook prefix. The constructor already deletes the settings file, so `init` no longer needs to, and `cleanup` becomes a single reset. `main()` forwards to `run->main()`. I'll add a small helper, `startCompleted(lesson, score, named)`, that calls `startOn("SQLite", ...)` with a lambda. The lambda installs the demo workbook, calls `completed`, and inserts ADA's named user row only when `named` is set. Both tests then become one `QVERIFY(startCompleted(...))`.

I'm staying on SQLite only and not making the tests data-driven over engines with `addEngineRows`. The certificate rules here concern the score threshold as displayed and the print dialogs, not the storage engine. Adding a PostgreSQL row would make the suite depend on a server for no added coverage. It still gets its own database name, because the fixture requires one and test programs must not drop each other's databases.

I need to be careful about sounds. The fixture records sounds by default, but this test claims that printing, or declining to print, produces no message at all. With a recorder in place, a sound the player cannot play would be swallowed. So `init` resets `run->sounds`, which puts the real player back, and a sound it cannot play would show up as a message and break the `requests().isEmpty()` checks. I should check that resetting the optional really does restore the real player in the fixture.

Several references change along with this. The PDF path comes from `run->startup.programFolder`. The second connection that deletes the users goes through `run->database().config()` and not `fixture->dm->database()->config()`. The message assertions read `run->messages`. Teardown order also matters. The fixture's destructor resets the window and the data module before it unsets the PostgreSQL variables, and messages now live inside it, so recorder and window go away together. One difference is that a failed install inside the lambda now surfaces as `startOn` returning false and not as a `QVERIFY` inside the block. The lambda captures `lesson`, `score` and `named` by reference, which is fine because `startOn` runs it synchronously.

The behaviour under test stays the same. The button is offered exactly when the shown score reaches 70.00 in the data-driven cases. With ADA's row present, confirming writes a non-empty PDF through two dialogs and produces no message. With the users deleted, clicking produces no further dialog, no file, and still no message. Running the existing rows after the move is the check. The one stricter point is that an unplayable sound during these runs would now fail the test.